The first pass over a run's increment groups, which only skims the framing and notes where each group starts, runs entirely on the main thread, one group after another. On machines with many cores this pass is a serial bottleneck while the worker pool sits idle. The first pass should use the pool's threads where it has them, and still produce the same group start positions, the same state at the end of the pass and the same listing as the serial pass. On a machine with no pool threads it should behave as it does today.

Today `next()` handles the first pass (`passInLine_`) by calling `decodeInLine` on `ring_[0]` and applying each group with `ApplyIncrement`. It pushes the group's start position onto `noting_`, and at the end of the pass moves `noting_` into `starts_`. The decoder threads and their ring only help from the second pass on, because they need to know where the groups are. The first pass is what finds that out, so it cannot be handed to them. That is the core difficulty: to split the first pass, each worker has to find a group boundary in the middle of the file without having walked up to it.

My plan is to let the main thread read the first group whole. That gives me the length of the first increment record. Then I hand the span after it to a `FirstPassShares` object that splits it across `pool.threads()` shares. Each share searches for a segment whose length matches that record, using the new `RecordInput::findSegment` and `segmentAt`. It walks the groups from there up to the first one that starts past its end, and collects their starts and their combined effects. In `next()` I first try `fromShare()`. When the main thread's position is where a share is due, it takes that share and returns the share's noted starts one per call, advancing `readAt_`. On the share's last group it applies the share's effects in one go and seeks the input to `s.end`. If no share is due, the main thread reads the group in line as it does now. The first time a share is due, I call `st_.files.settleBehind()` so the pool's job owes no lines.

The consequence is that the state between increments inside a share no longer matches the serial reader; only the state at the end of the pass does. Nothing reads that intermediate state during the first pass, so the existing test should compare state only in the second pass and at the end of the first. Shares must also be dropped cleanly. `dropShares()` stops the walks and settles the pool if that has not happened yet, and it has to run in `start()`, when the pass ends and in the destructor. Since `seek` is now used mid-pass, it should also release the read-ahead window and pause reading ahead. I add `WorkerPool::threads()`, and when there are none `make` probably returns nothing and the pass stays serial.

The tests should pin down where the shares start: with groups of one shape, with longer increment records from some point on (no share taken), with an occasional longer or segmented record (each share starts a group later), and with a file cut in the last group. I also run the stage test on eight simulated cores against the reader.